Making a numbered result folder still goes through plain path functions. Missing parents are created by name, the folder is listed by name, and the earlier run's leftovers are cleaned by a path string. All of this can end up somewhere other than where the link-aware walk would lead. Creating the base, listing it and cleaning the previous run's temporary files should all happen under the same link rules the walk already applies to everything else.

Right now CTemporaryFile::RemoveLeftovers(const std::string&) builds folder + "/." itself and calls WalkPath with ELastName::Keep. It returns 0 if the walk fails or if the folder is itself a link. The descriptor overload duplicates the folder with openat on ".", wraps it with fdopendir, reads the entries with readdir and closes the DIR afterwards. CResultFolder has the same kinds of duplication. It lists the base with std::filesystem::directory_iterator, creates candidates with create_directories, and passes a path string to RemoveLeftovers. I am adding WalkToFolder to the walk module. It takes a missing-folders mode: with Make it creates each missing folder through the parent's descriptor, except for names reached through a followed link. It also owns the "/." trick, so RemoveLeftovers calls WalkToFolder with EMissingFolders::Refuse and keeps its folderIsLink check.

For listing, a shared FolderNames(int) replaces the dirent loop here and the directory_iterator in NamesIn. It is probably built the same way, with a fresh descriptor opened on ".". Because the descriptor overload now hands the caller's own descriptor to RemoveWhenUnlocked, CResultFolder has to pass a descriptor it opened with O_DIRECTORY | O_NOFOLLOW, so that a link with the previous folder's name is never entered. Tests should cover several cases. A base that is a link to a folder must not be cleaned. An empty folder string must mean ".". An unreadable or missing folder must give 0. Leftovers in the previous counter's folder must be removed only when that folder is a real folder and not a link. A base with missing parents must be created.